A result tree holding a very deep chain of folders, for example 100,000 levels, breaks the tree view. Opening the chain all the way down works level by level, but refreshing the model or destroying it then recurses once per level and can exhaust the stack. The model should handle such chains: open them to the bottom, pick up a folder that arrives there on refresh, and be released cleanly.

Today `ResultTreeModel::refreshOpened` calls itself for each child of a fetched item, and an `Item` frees its `children` through the default destructor of its vector of unique_ptrs. Each of these goes down one call per level, so a chain opened 100,000 deep overflows the stack on `refresh()` and again when the model is reset. I will make both iterative. The refresh will keep a vector of pending items and visit each opened folder before the ones below it. For an item other than the top it will build the index with `createIndex(item->row, 0, item)` instead of passing one down, and it will push children in reverse so they come off in order. `~Item` will move `children` into a pending list and tear items down one at a time, clearing each one's children after queuing them.

Elsewhere, `AddChildNode`'s ancestor check climbs once per node, so it should only run when the child has children of its own. The test builds a chain 100,000 deep and opens it by `fetchMore`, checking for one row at each level and none at the bottom. It then adds a folder at the bottom, checks that `refresh()` shows it, and finally resets the model.